Printing a document that contains tab characters should lay the text out as the editor shows it. Each tab should move on to the next tab stop, every eight columns, and stay on the same printed line. It must never start a new line. This matters for tab-indented HTML and for tabular text. A lost or misplaced tab, or a broken line, makes the printout disagree with the screen.

The print tests read a PDF back through PdfText. It runs pdftotext with only the UTF-8 encoding, the file, and "-" for standard output. That plain mode follows reading order, so where the text sits on the page is largely lost. I cannot tell from it whether "I" came after "abcdefgh" on the same printed line or on a line of its own. So I give PdfText a layout flag that puts "-layout" before the other arguments. pdftotext then keeps each printed line as one line and turns horizontal gaps into spaces. The flag defaults to false, so the existing callers keep their current output, and the NFKC clean-up still runs afterwards.

The new test prints two CRLF lines. The first is "abcdefgh\tI". Its text is exactly eight columns, so the tab sits right on a stop and has to move a full stop onward, not collapse to nothing. The second starts with a tab at column zero and includes wide kanji, "\t<td>日本語\tJ", which probably count as two columns each. The regex anchors on newlines. It requires one or more spaces where each tab falls, so nothing can break between the pieces. I deliberately do not count the spaces, because -layout only approximates positions from glyph widths. The real fix in the print layout is probably elsewhere and still needs a look to confirm how it treats tabs and column widths.